The UI transcript's state lives in a process-wide static. That state is the open transcript file, the flag saying the environment has been checked, and the failure handler. Because of this, tests have to call reset_transcript by hand whenever they change PLANEFRAME_UI_TRANSCRIPT, and separate sessions in one process share one file and one handler. The transcript should belong to a session object that its owner creates and binds, the same way the desktop and the screen are becoming per-session. A test should only need to set the environment variable. A run failure must still be reported on stderr and must still exit even when no transcript is bound.

Right now transcript() keeps a hidden static Transcript. On first use it reads PLANEFRAME_UI_TRANSCRIPT, opens the file in append mode, and remembers that it has checked. reset_transcript closes the file and clears the flag so that a later change to the environment is noticed. set_failure_handler and fail_run use the same static. Since nothing scopes this state, tests that set the variable have to reset it in both their constructor and their destructor.

I'll handle it the way Desktop and Screen are being handled. Transcript becomes a public class with a private State held by unique_ptr, and the free functions reach it through common::Binding<Transcript>::bound(). The file becomes a common::EnvironmentFile keyed on PLANEFRAME_UI_TRANSCRIPT. I'm assuming that type opens lazily and closes when it is destroyed; I still need to check that, because it replaces the checked flag. If it holds, reset_transcript is no longer needed, since the end of a session drops the file. The test fixture then only sets and unsets the variable, and the header has to lose the declaration and gain the class.

The awkward case is fail_run. Like Desktop, a bound() call with nothing bound probably throws std::logic_error. That must not happen on the way to _Exit(3), because a failure with no session is exactly when the message matters most. So I check Binding<Transcript>::any() and only write the FAIL line and call the handler when a transcript is bound. The stderr message and the exit stay unconditional. Tests should cover that a transcript appears once the variable is set and a session is bound, that a fresh session picks up a changed variable without any reset, and that fail_run with nothing bound still prints and exits 3.